Every time a new entry is selected in the GOB view, the game's fallback colour maps are rebuilt from scratch, even when the selection comes from the same resource container as before. Browsing through a container should reuse them instead of reloading on every click.

Right now showSelection builds a fresh GameColourMaps from gameColourMapSource(container, JkInstallPath, MotsInstallPath) on every call. It then passes it to levelColourMap and throws it away. Clicking through entries in one GOB therefore redoes that setup for each item, even though the source only depends on the container and the two install paths. I'll keep one GameColourMaps as a member of GobView and fetch it through a small accessor. The accessor works out the source and rebuilds only when it differs from the cached object's container(). Keying on the computed source, not the container name, means two containers that map to the same game source share the cache. If an install path changes in the workspace, the source changes too, so the cache gets replaced.

This relies on GameColourMaps being assignable and exposing container(). Both still need a look in the level_colour_map header, which the view header now includes directly. The default-constructed member must hold a container() that never equals a real source. Otherwise the first lookup would skip the load. That also needs checking. A test should show that repeated selections in one container reuse the maps, and that switching to a container with a different source reloads them.